Writes made through one open handle are not reliably visible, or reported, anywhere else until the file is closed. Another handle on the same file can read stale bytes, or nothing at all for a newly created file. When the service refuses an upload, the writer's sync and close do not report the failure. Writes also do not stamp the file's modified time in a predictable way.

Wanted: a read sees what other handles wrote first. A refused upload fails the writer's sync (once) and its close. Writes stamp the current wall-clock time, unless a time was set while that handle was open. These points need tests.

The bytes a handle writes go into the stream it opened against the service file system, and they stay there until that stream is closed. Until now the flush entry point in the Dokan layer just returned 0. Another handle's read goes to the service and gets whatever the service holds: nothing for a freshly created file, or the old contents of an existing one. A failure from the upload had no path back to the writer. On close, any negative result from closeFile was treated as "not a file" and the handle was passed on to closeDirectory.

I want each open file to know when it holds bytes the service may not have. I keep that as a dirty flag per open file plus a counter of dirty files on the node. A reader checks the node's counter and flushes the dirty handles before it reads. I prefer this to letting a reader read through the writer's stream: each handle keeps its own stream and position, and the service stays the one source of truth. Flushing means closing and reopening the writer's stream. So openStream has to capture the close result and keep the metadata record of the stream it opened. That record lets the node's times and size be refreshed from the service's own record afterwards.

A failed close of the stream is stored on the handle, not dropped. The writer's next sync returns it once, and after that the node reports the service's size again. In the test that means going from the 12 bytes written back to the stored 10. If another handle's read is what triggers the flush, that read fails rather than returning old bytes. The retry then reads the stored '0', and the writer's close still returns the stored error. The FUSE flush path should invalidate the kernel's cached copy on failure so the unstored size and times are asked for again. The Dokan CloseFile now logs a failure instead of swallowing it. It only falls back to closeDirectory on BRERR_NOENT and treats BRERR_BADSTATE as nothing to report.

For modified times, a write stamps the wall clock onto the node. A time set while a handle is open for writing has to win over that handle's later writes. So setModifiedTime tells every writing handle open on the node at that moment to keep the time, and the commit waits for their sync or close. A handle opened after that point has not been told, so its writes stamp the clock again. setSize likewise must not commit while writers are open, or it would push a stamped time early.

Edge cases I care about: a handle whose stream never opened has written nothing, so sync returning BRERR_BADSTATE maps to success in flush. The destructor has to clear the dirty flag so the node's counter does not leak. The record held by the handle must be released there too.

The tests pin these down. First, a second handle reads "fresh" from a new file that exists only in the writer's transfer. After a partial overwrite by the writer, the same handle reads "FResh". Second, with every PUT answered 500: the size is 12 before the failed sync and 10 after, the error is reported exactly once, stored content is unchanged, and the failure seen via the reader's pread still reaches the writer's close. Third, using the fixture's clock: the stamped time is what updateFile carries, a time set while open is kept by that handle, and a later handle restamps. The last time sent on close is that later stamp, and the stored content is "xyz".